When a part file of a packed tile map is replaced by a FIFO or another non-regular file, opening it blocks the tile loader thread. Part files should be opened only when they really are regular files, so the loader never hangs on something that is not a file.

Today TileReader::openPart opens part files with a plain std::ifstream. Opening a FIFO that way waits for a writer, and the loader thread stalls. readSmallFile already checks S_ISREG, but it calls stat on the path before opening it, so what it checks is not necessarily what it then opens. The part-file path has no check at all. The check has to be made on the open descriptor. SafeFile::openRegular returns a descriptor that was opened without blocking and confirmed to be a regular file, so I wrap that descriptor in a __gnu_cxx::stdio_filebuf and an std::istream. openPart then returns std::istream* instead of std::ifstream*, and the buffer member owns the descriptor. The stream is reset before the buffer. readSmallFile moves into SafeFile as readRegular.

An empty name opens nothing, which lets clear() reuse openPart to drop the open file. When an open fails, openName is cleared, so the next call retries instead of handing back a stale stream. Callers of readSmallFile, such as TilePipeline's placeholder loading, have to switch to the new function. A test should put a FIFO where a part file goes and check that level() skips that part without blocking.